When the minimum production yield alone shuts a search's design space, the only suggestion offered is to accept a lower yield. Often the better answer is to make one dimension more precisely instead. I want the search to also report, for one of h, H, R or r, how tight its manufacturing tolerance would have to be, starting from the standard's tolerance for the base design, for designs to get through, and how many then do. The yield check should honour such a tolerance in both the quick screen and the final confirmation. Searches that choose no tolerance must behave exactly as they do now.

Today `addYieldGoals` adds a screen constraint and a final test, and both always use `defaultTolerances(curve.g)`: the screen passes it to `estimatedYield`, and `confirmYield` uses it when it samples springs. `confirmYield` also takes `minYield`, but it only silences it with a cast, because the failure limit `most` is already computed from it. When the yield blocks every design, `openingByYield` retries with the least yield lowered step by step and reports the first value that lets designs through. Nothing lets the yield use narrower tolerances, so "how precise would I need to be?" cannot be asked.

The standard's tolerances depend on each design's geometry. For that reason I can't hand the yield one fixed `Tolerances` value. Instead I'll add a `ToleranceChoice` with h, H, R and r in mm, each NaN by default. `chosenTolerances` then starts from `defaultTolerances(g)` and overrides only the finite entries, so every candidate keeps its own standard values for the dimensions nobody chose. `addYieldGoals` takes the choice as a defaulted last argument, and existing callers stay unchanged. The choice is captured by value in both lambdas and passed to `confirmYield`, which can drop the unused `minYield`.

For the opening, I'll use one dimension at a time rather than scaling all four together, because "tighten R to 0.03 mm" is something a workshop can act on. `openingByTolerance` reads the base geometry from the text boxes: h from Text4, H as h times Text6, R from Text7, and r as R divided by Text9. If any of these fails to parse (`val` throws a `Fault`), there is no opening. It then tries 75 %, 50 % and 25 % of each standard tolerance, all four dimensions at one step before moving to the next, so a gentler step on any dimension wins. The first fraction that works is narrowed by three halvings between the previous fraction (shut) and this one (open). At the first step the shut end is the standard tolerance itself. The result is rounded down to 0.01 mm so it stays on the open side. If rounding gives zero, the unrounded value is used. The probing searches run with `refine` off for speed, and one full search at the end gives the design count. If that full search finds nothing at the rounded value, it retries at the unrounded one. If it still finds nothing, the dimension is skipped.

Each probe copies the options, pops the last constraint, and resets `finalTest` before it adds the yield goals again with the chosen tolerance. This assumes the yield screen is the last constraint pushed. I need to check that the caller really adds it last before building the openings. Each probe also clears `progress` so the trials don't drive the progress bar. It checks `options.cancel` between trials and maps `SearchError` to zero designs. Dimensions whose standard tolerance is not positive are skipped.

`openingsByYield` returns the yield opening and then the tolerance opening. Wherever `openingByYield` is called now, the caller probably needs to switch to it. Whatever presents openings needs a look so it shows `Opening::tolerance` ones sensibly: the name is the dimension, the unit is mm, and the Chinese label is the dimension followed by "的公差".

Tests should pin these things down. `chosenTolerances` with an all-NaN choice must equal `defaultTolerances`, and a single finite entry must change only that field. `addYieldGoals` without a choice must give the same screen results as before. `openingByTolerance` must return nothing when a text box does not parse. When it does find an opening, the "to" value must be at most the "from" value, rounded down to 0.01 mm unless that rounds to zero or the full search finds nothing there, and the design count must come from the full search.